The omnibus normality test's scipy-agreement table has only one case with zero skewness, the equally spaced values 1 through 10. A sample whose skewness comes out as exactly zero in floating point, with ties and a non-uniform shape, is not covered, so the zero-skewness path is only checked against a single input. The comment on that case also states scipy's substitution backwards: it says zero is put in place of one. I want a second zero-skewness reference case pinned to scipy's kurtosis statistic, and the comment corrected, so this edge stays guarded against regressions.

The table in the AgreesWithScipy test pairs each named sample with the expected skewness z, kurtosis z, K² and p-value from scipy 1.10.1. The only zero-skewness row is "TenEquallySpaced, 1..10". It expects a skew z of 0, takes kOneToTenKurtosisZ as the kurtosis z, and derives K² as its square and p as exp(-K²/2). Its comment says scipy's skewtest "puts a skewness of exactly 0 in place of 1". That is reversed. scipy substitutes 1 when the skewness is exactly 0, which is why it answers about 1.024 instead of 0. I'll correct the wording and keep the rest of that explanation.

An evenly spaced run is a fairly friendly input, and I'd like a second sample whose skewness is exactly 0 to the bit. The values −2, −1, −1, 0, 0, 0, 0, 1, 1, 2 qualify. They are symmetric about 0 and have a mean of exactly 0. Their powers, in units of the range, are exact, so the third moment cancels with no rounding residue. They also have ties and a peaked shape, so the kurtosis z comes out positive (0.2631311489199686 from scipy), where 1..10 gives a negative one. That checks the kurtosis branch with a different sign while the skew z stays 0.

I'll add kExactlySymmetricKurtosisZ next to kOneToTenKurtosisZ and extend the comment above them to name both inputs. I'll compute K² and p from it the same way the 1..10 row does, rather than copying separate scipy totals. That keeps the row consistent with our convention that the skew z is 0, not scipy's substituted value. ExpectClose's relative-plus-absolute tolerance handles the zero skew z. No production code should need to change, but if the implementation's skewness were ever off by rounding, this row would catch it.